Selection, walking the hits of a pick, and bringing an older page up to date can't be done with a page alone today; they seem tied to other code such as the view. A document loaded without a window, as in the tests and the fuzz run, must be able to select all its cells, delete them as one undoable step, undo and redo, and upgrade pages read from an older file. The page should own these operations so the document and the tests can drive them directly.

Right now the page's public surface stops at removal helpers like RemoveCellsAfterMarker. ForgetId, which drops a departed cell's id from every id-holding list of the page, is private. The selection lists (m_selAll and the per-kind lists) are fields, but I don't think there is a page-level way to keep them consistent with the cells' flags. That probably means selection code lives in a caller that assumes a view. The document header now promises to upgrade every page from the stored format version. The fuzz target calls SelectAllOfKind(0) and CollectDeletionIds on a bare page, so the page itself must offer these.

I'll make ForgetId public with a broader comment, since any cell leaving the page needs it. Then I'll declare the selection API on CGPage. KindListOf maps a cell to its list by class. KindListOfPickClass returns null for labels (3), the second button area (10), and anything outside 1..11. SelectCell and DeselectCell do single moves and report FALSE when the id is missing. SelectCell deliberately doesn't check whether the cell is already selected. DeselectCell removes only the first place in m_selAll. SelectAllOfKind covers mode 0, which includes hidden and invalid cells, and modes 1–3, which take only shown, valid points, lines or faces. I'll also add ResetSelectionLists, parent and child selection, and next/previous. Next and previous differ only in direction, so they share one private WalkObjects(forward, status) and don't duplicate the walk. UpgradeFromVersion takes the stored version.

Tests should check several things. Select-all plus delete leaves the page empty, and undo restores the count. Resetting rebuilds the lists in map order. Pick classes 3 and 10 give no list. Next and previous leave status empty when nothing moves. Upgrading an older page lets the document end at version 605.